The library can already create IPS and BPS patches, and its tests round-trip them. Nothing, though, checks that the program itself does this correctly when a user runs `--create ORIGINAL MODIFIED PATCH`. Its exit statuses, messages, overwrite rules and format choice (`--ips`, `--bps`, `--metadata`, `--force`) are unguarded, and any of them could break silently. I want the create command pinned end to end against the real executable. It should make working patches that the same program applies back, report clearly, and refuse cleanly when it can't do what was asked.

The tests in this file work at the library level. Helpers such as Pairs, Random and With build original and modified buffers, and RoundTrip checks that a created patch applies back to the modified data. PropertyRandomPairsRoundTrip does the same over random pairs. None of this goes through argument parsing, file handling or the program's output. So a regression in how `--create` picks a format, names files or reports results would pass every test here.

I want these checks to run the real binary as a child process and not call an entry function in-process. Exit status, the split between stdout and stderr, and the files left on disk are exactly what users see, and in-process calls would blur all three. The include lines point at test helpers for running a program and handling files. I'll build a small CreateCli fixture on test::TempDirTest, assuming those helpers provide it along with RunProgram, IpsProgram, WriteFile, ReadFile and FromUtf8. The fixture wraps running Ips, writing, reading and checking existence, with paths converted through FromUtf8 so non-ASCII temp paths behave on every platform. I still need to confirm those helper signatures, and that the test target links them and knows where the program is built.

The first case reuses Pairs. For each pair I create both a `.ips` and a `.bps` patch with `--force`, then apply each with `-o` and compare the result to the modified data. Identical pairs should mention "identical" on stderr and still succeed. A second case pins the report format. A small edit in a 4096-byte file should print "IPS patch of 16 bytes, 1 record;", the original's CRC32 in upper-case hex followed by " -> ", exactly one line, and nothing on stderr. The name "fix.IPS" tests that the extension is matched regardless of case. BPS output should mention actions, and `--bps` should override an extension like `.dat`.

Refusals need the most care. An existing patch without `--force` must exit 2, mention `--force` and leave the old bytes alone. With `--force` it gets replaced, and the directory must end up with exactly the three names: no backup, no stray temp file. Usage errors should all exit 64 with a single line on stderr. These cover an unknown extension, both format flags at once, metadata with IPS, a missing patch argument, an unknown option, and a patch path equal to ORIGINAL even under `--force`. The original must survive them byte for byte. A change at offset kIpsUnreachable must exit 1, suggest BPS and leave no partial `.ips`, while the same inputs succeed as BPS.

Metadata gets its own check. I pass an XML file with `--metadata`, parse the result with bps::Parse, and compare the metadata bytes to the text exactly.

The new code uses std::count, std::snprintf and std::remove, so I need to make sure <algorithm> and <cstdio> are available in this file. The big-file case writes buffers just over the IPS offset limit. That is large, but the point is to hit the boundary on the program path, so I'll keep it.